Computing the robust yearly mean of a large set of series takes far too long, because every year is worked through one after another. I want that yearly summary to run faster on machines with several cores. The results must not change at all: each year's depth, mean, spread and weight summary should stay exactly what they are now, bit for bit. That has to hold for chronologies with staggered starts and ends, gaps, many tied values, years that fewer than six series cover, and years that no series covers. Downstream output is compared exactly, so "close enough" is not acceptable.

Right now robsum walks the years in order. For each year it loops over every series, picks out the cells that are not empty, and passes them in series order to biwgt, using type 1 for the arithmetic mean and type 2 otherwise. It stores depth, mean, spread and efficiency. When there are at least kWeightSummaryFrom values, it also stores mfs's minimum, hinges and median in the weights matrix. A year with no values keeps its empty mean and stays at depth 0. This is all serial, and reading one year across all series strides through the matrix, so large inputs crawl.

Each year depends only on its own values, so years can be shared among threads. I'll hand out runs of consecutive years rather than single years. Within a run I gather the values series by series, so each series' cells for that run are read together. A given year's values still arrive in series order, so biwgt sees the same input as before. Every year writes only its own slots, so no locking is needed. I'm also moving the weight summary to a selection-based routine that gives mfs's numbers, and changing xmad to pick its middle values by selection instead of a full sort. Those routines need their own checks against mfs and the old median.

The risky spots are the edges of the runs, where the last run is partial. The other risks are years below the summary threshold, whose weights must keep their initial 1.0, and empty years, which need depth 0 and an empty mean. Ties and zeros matter for the selection, because any reordering there could change a hinge.

The test should build 40 series over 50 years, so the year count is not a multiple of a run. Starts and ends are staggered, with periodic gaps and values drawn from a few steps to make many ties. One year has exactly four values and another has none. For every year, the test compares depth, mean and spread with EXPECT_EQ against biwgt on that year's values in series order. For years with six or more values, it compares the four weight columns against mfs of biwgt's weights. Exact equality is the point, not a tolerance.